The test helper that builds INSET statements stamps every w.d format with a hard-coded format word of 1. Format words are handed out per process in the order names are first seen, so 1 means "F" only when no other format was named first. Once a test names BEST earlier, the helper's formats no longer mean F and lose their decimals. The helper's formats should always mean F, whatever was named before.

Right now `inset_stmt::format` and `inset_stmt::format_all` each build a `kes_fmtentry` of width, decimals and a literal 1 as the format's word. The parser does not fix that word. It asks the process-wide registry for the word of "F", and that word depends on which format names came first. If BEST is named first it takes word 1, so a helper entry carrying 1 now means BEST and the w.d decimals are lost. The test that now calls `plat::format_id("BEST")` before building its insets pins this down, since its cells must still print their decimals.

My fix is to get the word from `plat::format_id("F")`, the same way the parser stores it, rather than hard-code a new number or reset the registry between tests. Reset would hide the order dependence instead of matching what real runs do. Both setters need the fix, so I put the three-field construction in one small static `fixed_format` helper and include `core/format_ids.h`. Width and decimals are still cast to `std::uint16_t` as before.